When printing meal cards by dining location, a location that appears more than once in the dining file, such as RDR listed again under another name, gets a second pass. Its residents then print twice. Today only a repeated blank record is skipped, and a repeated abbreviation is not. Each resident should print once per run, whether the dining file repeats a named location or a blank one.

In passLoops, the location passes run over passNumbers. The only guard against repeats is blankPassDone: the first pass whose PassAbbr trims to empty runs, and later blank ones are skipped. A location abbreviation that appears twice, for example "RDR Garden Room" and later "RDR Garden Annex", gets its own pass each time and prints the same residents again. I'll generalise the guard. Before the loop, when byLocation is set, I walk locationFirst..locationLast and keep a set of the abbreviations already seen, mapping any blank one to the empty string so that all blanks collide. I record each repeated position, and in the loop I skip a non-catch-all pass that is in that set. I decide this by file position rather than by the order the passes run, so only a location's first record makes a pass, whichever way the run goes. The catch-all still always runs.

On the meal-order side, the DLF builder needs similar per-meal placement tracking, and that is handled elsewhere. The print-run test should list RDR again plus a second blank record, set Text[8] to "6", and still expect "A#B#D#C#".